The pay window shows the QR code by reading it back from the file the game's image is written to. When that write fails, for example because the staging file next to it cannot be created, the file still holds an earlier payment's code. The window then shows that old code, and the player could scan and pay the wrong thing. The window should always show the code the game just sent, whether or not saving it to disk succeeds. Saving should keep its current guarantee that a failed write leaves the earlier file whole.

Today the window takes the base64 image from the game and a target path. Going by the existing test's comment, "read back from the disk", it writes the image there and then shows whatever the file contains. The test checks that the bytes on disk equal the sent image and that each module shows up on screen. Because writeQrCodeImage stages the data in a ".part" file and keeps the earlier image intact on failure, a failed write leaves the old file in place. The window then reads that file and paints the wrong code. The on-disk guarantee is right; the mistake is using the file as the source of what gets displayed.

My fix is to decode once and give the same bytes to both jobs. The decoded pixels go straight to the paint manager through AddImage, which replaces CanShowImage, so the UI stops loading the image from a path. The bytes go to the file separately, so writeQrCodeImage now takes decoded bytes instead of base64. Its own tests change to match: they decode "TWFu\r\nTQ==" before calling it and pass "Man" where they used to pass "TWFu". An alternative would be to refuse to show anything when the write fails, or to delete the stale file. But the file is only a side copy, and the player still needs a code to scan. Showing what the game sent is the intended behaviour, and keeping the earlier file whole is what the write tests already require.

The image is keyed by the file name, so the manager's cache probably must not reload that name from disk later and replace the pixels with the stale contents. That needs a look in the image cache's put and lookup path. A failed write should also not be treated as a failed open, since the window has to open and paint either way. Whether the write failure is logged or otherwise reported still needs checking.

I am turning the screen test into a loop over two cases, each with its own temp folder. In the normal case the file ends up equal to the sent image. In the failing case I first write an earlier PNG of the same side length built from all-zero pixels. Then I create a directory named "qrcode.png.part" so the staging file cannot be made, and assert that the file still equals the earlier image. In both cases the label must show the sent QR pattern, module by module at the sampled offsets, with no wrong samples. An all-zero earlier image makes a stale display fail that comparison clearly. SCOPED_TRACE labels the case, and the screenshots get separate names so the two runs do not overwrite each other.

The test now needs the vector and cstdint headers to build the earlier image. The test's name changes from reading "from the disk" to showing what the game sent, since that is the behaviour it now pins down.